A modem port buffers whatever its device sends, with no regard to whether anyone is waiting for it. A device that floods the line, or sends one enormous line with no line end, can make the port's memory grow without limit, and it makes reply waits slow. Idle ports should keep nothing nobody asked for. A port in a dialogue should hold at most a fixed cap of one answer. A wait should look at each incoming byte only once, and one debug-log line should record that an answer was truncated. This keeps the app bounded and responsive against misbehaving devices.

Today the port's input is kept as it arrives, and the reply waits in AtDialogue rescan it. Nothing bounds that buffer. A device or cable that keeps talking, with RINGs, +CMTI notices or plain garbage, fills memory while no command is outstanding. A line that never ends is worse: every new chunk makes the wait look through the whole buffer again for OK, an error line or the "> " prompt, so the work grows quadratically. The fix has to come from the port's read side and the dialogue together, which are probably ModemPort and the AtDialogue wait functions. I still need to look at how these two hand bytes to each other.

The rule I want has three cases. A port nobody holds drops its input. A held port drops input too until its first command goes out, because a sender tick that has nothing to send should not start collecting. Once writeCommand has gone out, the port keeps at most ModemPort::kInputCap bytes and discards the oldest as new ones arrive. When the PortHold is released, whatever is left is cleared. I could keep everything and trim only when a wait reads, or add a cap with no notion of idleness. The first one does not bound memory while no wait is running, and the cap alone would still let an idle port hold a full cap of noise.

A wait should remember how far it has scanned, so each byte is examined once. A terminator can only begin at a line start, so a four-megabyte line that contains "OK" or "> " in the middle must not match. When the oldest bytes are dropped, the scan offset has to move with them. The reply then reports how many bytes it looked at in a scanned field, and the test can bound that count. The text of a truncated reply is the last kInputCap bytes, and it should still end with the real terminator. The debug log gets one line per answer: " COM1 - more than 65536 bytes in one answer; the oldest were dropped". It must be one line per answer, not one per chunk, so the port needs a flag that resets with each command.

To test this against real serial behaviour I need a pseudo-terminal whose far end writes from its own thread. That is what PtyDevice, with startFlood and floodDone, is for, and it needs to be added or extended alongside. The port also needs a way to report how much it holds, heldBytes, so tests can observe it. FloodedPort in the test gives me COM1 on that pty, with a private DebugLog I can count drop lines in.

The first test sends 16 MiB to an idle port and samples heldBytes the whole time; the peak must stay 0, with no drop line logged. Then I hold the port: a flood before any command still keeps 0. After AT+CMGL the port fills to exactly kInputCap and logs one drop line, and releasing the hold brings heldBytes back to 0.

The second test is data-driven over OK, a +CMS ERROR line and a prompt. Each row floods 4 MiB of "x> OK ERROR " with no line end and then sends the real tail. The checks are these: the outcome is the expected one, the text ends with the tail, the text size equals kInputCap, the scanned count lies between half the flood and the flood plus the tail, and exactly one drop line is logged.